Several source files each define their own small "run this when the scope ends" helper: TOnExit in the show form, TFinally in the main form, TFlagOnExit in the score list, and ad-hoc structs in the form painting, program startup and headless backend. They duplicate one idea and drift apart. One shared scope-exit helper is wanted, so cleanup code reads the same everywhere and any fix happens in one place.

In this file an anonymous-namespace template, TOnExit, runs a stored callable in its destructor and forbids copying. It is used to close the screen even when an exception passes through. The main form has the same template under the name TFinally. The score list has a flag-only variant. Other places use one-off structs, such as TDone and TRestoreApplication. I'm moving the template into a shared support header, support/OnExit.h, and deleting the local copy here. I'm keeping the name TOnExit, so the call sites in this file stay as they are. Class template argument deduction lets callers write TOnExit with a lambda and no template argument, as they do now.

The other files switch their structs to lambdas. I must keep their captures right. A captured reference must still be alive when the destructor fires, for example the shared_ptr in the backend or `this` in the forms. The worker cleanup must still skip rescheduling when the worker is dead or suspended. Tests should check that the callable runs both on a normal exit and on an exception: the screen closes, the flags reset, and the score list's FOpened ends up set.